When a profile write is interrupted, for example by a crash or a kill, after the writer has created its staging file beside the profile but before that file replaces the real one, the staging file stays in the folder for good. Each interrupted write adds another hidden file named after the profile. Nothing ever removes them, so they pile up and clutter the user's directories. The next write to that profile should clear these leftovers, so that an interrupted write leaves no lasting trace. A staging file that a live writer is still using must not be touched.

Today EditFile takes an exclusive flock on the directory's descriptor, reads the profile, applies the edit, and calls ReplaceFile. ReplaceFile builds a name of the form "/.<base>.XXXXXX" beside the file and gets the file from mkostemp. It writes the bytes, syncs them, and renames the file over the target. If the process dies between mkostemp and the rename, the dot file stays behind. No code path removes it, because later writes each make their own file with a fresh random suffix.

The lock gives me a clean rule. A writer holds the folder's flock for the whole life of its temporary file. So once EditFile has the lock, any file matching the temporary pattern for this profile belongs to a dead writer and can be unlinked. I'll do the sweep right after acquiring the lock and before ReadFileText. I'll pull the name prefix ".<name>." out into one helper shared by ReplaceFile and the sweep, so the two can't drift apart. I considered sweeping at startup, or relying on the suffix to spot our files. Startup has no lock to prove the file is abandoned. A looser match could delete other users' hidden files.

The match has to be exact. The name must start with the prefix and have exactly the prefix length plus the six characters mkostemp adds, which I'll keep as a named constant. "*.ini.bak"-style names or longer names therefore survive. For the listing I dup the directory fd with F_DUPFD_CLOEXEC and hand the copy to fdopendir. closedir closes only the copy, and the locked fd stays intact. If the dup or the fdopendir fails, I close what I opened and skip the sweep, because cleanup must never fail the write. I call unlinkat with flags 0, so a directory that happens to match the pattern fails to unlink and stays. Unlink errors are ignored.

Tests should create a few files named like the temporaries for the profile, plus near-misses: a wrong length, a different profile's prefix, and a directory with a matching name. After one write, only the exact-pattern regular files should be gone, and the profile should hold the new contents. A test should also check that a write still succeeds when the folder can't be listed.